The cutting planner still prints timing and cost traces to stderr whenever the CUTDBG environment variable is set. These are leftovers from tuning. They clutter the solver code and make its output depend on the environment. They should go, with the planned results unchanged.

In planGroup two environment-gated fprintf calls report progress. One fires after the fill step, with elapsed time, planCost and weightGoal. The other fires after the dive, with the cost and search.lpBound. The column-generation solver has a similar trace at the root LP, printing z, the column count and whether it is proving. They exist only for diagnosis. They are the only reason this file pulls in cstdio and cstdlib, so those includes go as well. Before dropping the includes I still need to check that nothing else in either file uses getenv or printf-style calls.

I am deleting the traces rather than turning them into a logging option. Nothing downstream reads them, and every call only reads values without changing state, so removing them cannot change any plan. The existing plan tests should simply pass as before. While I am here, the arc-flow test's local helpers modelOf, exhaustiveCost and costOf move into the shared cutting_test namespace, probably so other tests can reuse them.